When the back-office records list is printed, cells that are too narrow on screen get cut off with "…" exactly as they appear in the grid. On paper that misleads. A product like "复合肥(15-15-15)…" or an amount like "128.00…" can be read as a different product or a different sum. The printed list should show every product name and every amount in full, with no ellipsis anywhere.

Printing the records list probably renders the grid much as it looks on screen: each column keeps its on-screen width, and any text that doesn't fit is elided with "…". On screen that is fine, because the user can widen a column or hover to see the rest. On a printed sheet nothing else gives the full value, and a cut-off fertiliser name or amount looks like some other real product or figure. I still need to check where the print path lays out or paints cells (the existing list-print test shows it sets a title, page numbers and fixed columns, then restores the grid) and make sure the text is printed whole there. That could mean fitting columns to their content for printing or wrapping text rather than eliding it, while leaving the on-screen grid exactly as it was.

The fix has to apply to every text column, not only the product name, because amounts like "128000000.00" overflow too. It also must not leave the grid changed after printing, and the existing test already checks row count and fixed columns for that.

For the test I add a sale with a long product name and large bag, weight, due and paid values, plus a second record whose name is a prefix of the first. The prefix case matters because an elided long name would otherwise be confused with the short one. I capture the printed text with a text_printed_by helper from support/printed_text.h, which may be new and needs checking. For each data row and columns 1 through 15, I assert that the cell's text, with spaces stripped, appears in the printed output. Finally, I assert that no "…" appears anywhere in the printout.